Saving in the category selection dialog ignores whether each add or delete of a provider–category link worked. A failed write shows nothing, yet the dialog closes as if everything was saved, so the user believes categories are set that are not. The dialog should stay open when any link fails to save. It should say which categories failed and that the other changes were kept. Pressing Save again should retry only the ones that failed, without duplicating links that already went through.

Today SaveButtonClick goes through the items and, for each box whose state differs from LoadedChecked, calls AddRecord or DeleteRecord on the connection. It ignores what they return and then calls accept() without condition. Nothing updates LoadedChecked or LinkKey after a save, so a second save would send the same adds again. I will check the result of each write. AddRecord returns a key, and an empty key means it failed. DeleteRecord returns a bool. When a write succeeds, the item's LoadedChecked takes the new state, and LinkKey becomes the new key or is cleared. A retry then sends only what is still pending, and a later untick can delete the freshly added link. Failed captions go into a list, with the accelerator '&' stripped but a literal "&&" kept as '&'. If the list is empty, the dialog accepts. If not, Host().MessageBox names the failed categories and the dialog stays open. A null connection now counts every pending change as a failure instead of silently closing.

The test should delete a link behind the dialog's back so that its delete fails, and toggle another box beside it. After Save, the dialog stays open, there is exactly one message with the exact text, and the add exists. A second Save must not create a second link for 148. Re-ticking the failed box leaves nothing pending, so the dialog closes with no new message.